The daemon's option parsing keeps its own flat copies of the monitor, capture and MQTT settings, and the code has to translate them into what each unit actually takes. The capture size is held in megabytes as a plain unsigned, so a large value cannot be passed on in bytes without care. Six near-identical number checks repeat the same logic. The fleet resolution also sits with the option parsing rather than with the fleet code. I want options to land directly in each unit's own settings, with the capture size stored in bytes, including sizes beyond 4 GiB. Every accepted value and every error message should stay exactly as it is today.

Today `Options` carries the monitor settings as separate fields: `monitorPort`, `monitorBind`, `monitorAllow`, `monitorMax` and `monitorBuffer`. The capture is `capture`, `captureSize` in megabytes and `captureFiles`. The MQTT options are five loose strings. `declare` binds each option to those fields. `resolveFleet(Options&)` lives in this file and turns the MQTT strings into `options.fleet`. The numeric options each get their own check: `checkPort`, `checkSeconds`, `checkObserverCount`, `checkBufferSize`, `checkCaptureSize` and `checkCaptureFiles`. They differ only in their bounds, their digit limit and the words in the message.

I'll make `Options` hold the units' own types. Those are a `MonitorSettings`, which probably comes from the monitor server header, a `capture::RecorderSettings`, and a `FleetOptions` for the MQTT options as given. The option bindings then point at `options.monitor.port`, `options.monitor.bindAddress`, `options.capture.path`, `options.mqtt.url` and so on. Nothing has to be copied between shapes later.

`resolveFleet` only touches the MQTT inputs and the `FleetConfig`, so it belongs with `parseMqttUrl` and `credentialPasswordFile` in the fleet code. It will take `(const FleetOptions&, FleetConfig&)`, and its behaviour and messages stay the same. The step that erases empty entries from the allow lists must now name `options.monitor.allow`.

The capture size is the awkward one. Users give megabytes, but I want bytes in `capture.fileBytes`. Rather than keep a megabyte field around, I'll use `add_option_function<unsigned>` and store `static_cast<std::uint64_t>(megabytes) << 20`. The cast matters: the top of the range, 65536 MB, shifted left 20 bits does not fit in 32 bits. The range transform still runs on the text before CLI11 converts it, so the callback only ever sees a checked decimal.

For the six checks I could keep them as they are, but they are the same function six times. A small `Bounds` record will replace them, holding min, max, maximum digits, the noun and an optional unit. One `inRange(Bounds)` will build the `CLI::Validator`. The messages must come out identical, so the text is assembled as "'x' is not " + what + " (" + min + " to " + max + unit + ")". For the buffer, max is `64L << 20`, which prints as 67108864, the same as the old literal. Port and seconds now also compare against a minimum of 0. That changes nothing, because only digit strings get that far.

The digit limit still guards `std::stol` against overflow. Empty text is still rejected. Leading zeros are still read as decimal and rewritten canonically, so "010" becomes 10 rather than octal 8. The lambda captures `Bounds` by value, so the constants need no lifetime beyond `declare`. `Bounds` uses `std::size_t` and the shift uses `std::uint64_t`, so this file needs `<cstddef>` and `<cstdint>`.

The tests need the renamed monitor fields. I also want a test that pins down what each unit receives, across five cases:
- With no options, the defaults give 64 MB in bytes and 4 files.
- Capture on the command line with "--capture-files 010" gives 10 files.
- A file-set `capture-size = 65536` gives `uint64_t{65536} << 20`, which is beyond 4 GiB.
- An mqtt:// URL with a prefix and `--bench` gives the expected host, port, base and no TLS.
- An mqtts:// URL from the file gives port 8883, TLS on and the user carried through.